In the searchable-PDF test, the setup for a temporary home and the rendering of a text page duplicate code that another recognition test also carries. Both should share one setup from the common test helpers, so page rendering and environment setup stay identical everywhere and are kept in one place.

Today searchablePdfCarriesThePagesWords sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SCRIVA_CAMERA itself and makes a pages folder. Its textPage lambda then paints a 900 by 160 white image with 40-pixel DejaVu Sans text at (30, 90) and saves it. Another test file has the same logic in its own writePage and useHome. The shared apptest header already has useHome, so I'm adding useHomeWithPages, which returns the pages folder or an empty string, and writeTextPage, which is the painter code moved as is. Every test then builds pages the same way, and recognition reads them the same way.

The inline version only called mkpath and never made the runtime folder. useHome creates the runtime folder and sets owner-only permissions, which is probably a small gain. The test now checks that the folder is not empty before writing pages. The lambda stays as a thin wrapper so the call sites keep their short form. The header needs the QImage, QPainter and QFont includes. The searchable-PDF test's other assertions stay as they are.